The replay chart draws each boat's track but gives no sign of where the boat tacked or gybed, so manoeuvres have to be guessed from the bends in the line. I want tacks and gybes marked on the tracks in each boat's colour, showing only those up to the replay's current moment and within the visible stretch of tail.

This header already declares free drawing helpers, such as DrawFinishLine, that take a QPainter and a ChartViewport. The chart widget calls them from its paint event. I add two more here. One draws the marks. The other only picks which marks are due, so the widget can report a count and a test can check the window without a painter. The mark type comes from earth/replayview.h, and I pass marks as a std::span so a plain sorted vector can be given. Both functions assume race clock order, so the widget stable-sorts the marks when they are set.

The window runs up to the tail's RaceClockDays, and a mark exactly at that clock counts. When the tail is not whole, it also starts no earlier than that clock minus tail.Minutes over 24*60, and that start is inclusive too. A whole tail starts from the first mark. Drawing skips marks whose screen point falls outside the view grown by the mark radius, so the returned count can be lower than the selection. Tests should pin down both inclusive bounds, the whole-tail case, an empty input, and that off-screen marks are left out of the drawn count but still counted as shown.